The chromatogram text import picks the wrong columns and the wrong header in common exports. When an index column comes first, or the time and signal columns are not the first two numeric ones, X and Y land on the wrong data. A title or comment line just above the data is taken as the header. Bad rows in the data are skipped and counted without notice, and a section that follows the data is read on as more data. The import should choose columns by their header names and report malformed data rows by row. Silent skipping should happen only when the user turns on SkipBadRows.

Right now, without named columns, the header is simply the last row before the first all-numeric row, section lines and the sample name line aside. X is the first numeric column of the first data row and Y the next one. Exports with an unnamed index column, or with time and signal columns in other positions, therefore get the wrong default columns. Any stray line just before the data becomes the header. Inside the data, a row whose X or Y cell is empty or text is quietly skipped and counted, while malformed numbers, non-finite values and short rows are errors. Nothing checks that time is non-decreasing, and nothing stops a later section from being read as more data.

I'll pick the header as the nearest row before the data that names a time or signal column, looking back only to the last section or blank line. The existing rule stays as the fallback. Default columns then come from those names through IsTimeHeader and IsSignalHeader: X is the first time column and Y the first signal column. The numeric-position rule stays for headers without such names, and an unnamed first column is never a default. I'm not dropping the positional rule entirely, because many files have plain headers. Bad rows of every kind become row-named errors unless the user enables SkipBadRows, which makes skipping a deliberate choice. A time lower than the row before is an error, and a section line ends the data. Metadata (description, date, detector unit, detector name) is read from kMetaKeys, unless that line turns out to be the header.

Edge cases: a header row that also matches a meta key, a blank line between the header and the data, and equal consecutive times, which must still pass. Tests should cover an index-first file, a swapped time/signal order, a title line above the header, text rows with SkipBadRows on and off, a decreasing time, and a trailing section.